The dialog-helper source file has drifted from the project's formatting conventions. It includes QCursor twice. The two responder setters, SetMessageBoxResponder and SetOpenFileResponder, are squeezed onto single lines. The filter-entry expression in GetOpenFileName is wrapped awkwardly across three lines. Please tidy this so the file matches the formatter's output and stops adding noise to future diffs. Behaviour must stay exactly the same.

The file currently includes QCursor twice in a row. The second include does nothing, but it is clutter. SetMessageBoxResponder and SetOpenFileResponder are one-line function definitions, while the rest of the file uses block bodies. In GetOpenFileName, the ternary that builds the Qt-style filter entry is split over three lines with a hanging indent. That entry is the description, then the patterns in brackets with semicolons turned into spaces. It fits if the whole conditional goes on one continuation line after the assignment. All of this looks like what happens when a formatter configuration is not applied consistently, probably one that disallows short functions on a single line.

I will drop the duplicate include and give both setters ordinary braced bodies. I will also rewrap the entry assignment so the conditional starts on its own continuation line. I am not changing the logic. The bar < 0 check stays. So do the left/mid split around '|' and the replace of ';' with ' '. The responder short-circuit at the top of GetOpenFileName is untouched, and the std::move assignments into Responder() and FileResponder() stay as they are. The cleanest way to check is to run the formatter over the file and confirm it reports nothing further. No new test is needed because behaviour is unchanged. The existing tests that drive these dialogs through the responders should still pass as they are.